The BuildQuery benchmark only checks that the built query has some WHERE clause. It cannot tell when conditions are dropped along the way, and a broken build still produces timings. It should confirm that every condition it sets up reaches the WHERE clause, so per-condition timings stay trustworthy.

Right now BM_BuildQuery calls SkipWithError only when WhereClause() is empty. That means a build that loses all but one of its conditions still passes, and SetTimePerCondition then divides the time by State.range(0) conditions that were never built. This matters more now that ProcessFloatValue can take a faster path for plain numbers. A wrong read there, or a thrown error, should make the benchmark fail loudly instead of producing a misleading figure.

I count the condition lines in the WHERE clause and compare that count with State.range(0). The clause is a QStringList that also holds bracket lines: "(" or "NOT (" to open a bracket, and a line starting with ")" that carries the logical word when it closes. I leave those out with std::count_if, which needs <algorithm>. This assumes every condition takes exactly one line. I should check that against how the rows in this benchmark are built.